In the file viewer, "Exportar CSV" always writes every record of the file, even when a filter is narrowing what the grid shows. Nothing tells the user this, so someone who filtered first may expect only the visible records and be surprised. The save dialog and the confirmation message should both make clear that the CSV contains the whole file, not only the filtered rows.

Today `exportaCsv` reads the whole file and reports "CSV gravado com %1 registros:" followed by the native path of `destino`. It shows this as an information box, or as a different box when `r.achados` is not empty. `btnExportarCsvClick` opens `QFileDialog::getSaveFileName` with the plain title "Exportar CSV". The filter in `edFiltro` only affects what the grid shows, but neither text mentions that. I want to keep the export covering the whole file, since it is meant to match what "tcers-gerar ver --csv" writes, and make the behaviour visible rather than change it. Exporting only the filtered rows would break that equivalence.

I make `texto` non-const and append a sentence saying the CSV has all the records of the file, not only those the filter shows. I add it only when `edFiltro->text().trimmed()` is not empty, so a filter of blanks counts as no filter. The sentence then appears in both message branches. The dialog title also gains "(todos os registros do arquivo)". In the test, the existing first message stays unchanged. Setting the filter to "PRE" and exporting again should give the extra sentence in the second box. The court-file error check then moves to index 2, with three boxes in total.